When the QuickPreview window opens, it always shows the default page colours, even when the user has chosen to remember the scheme between runs. It should instead show the page colours from the last session, so the preview matches what the user left.

At present, FormCreate in the preview window reads its position from the ini file and moves the window there. All it has about the remembered scheme is a comment saying the session's page colours would be applied after the defaults once a session file exists. Now there is one, so the preview still starts on the defaults even when the remember option is on. My plan is to check ReadRememberScheme(ini) at the end of FormCreate and, when it is set, call a new private helper, LoadPreviewSession. The helper calls LoadSessionScheme and, when that returns a value, passes its preview colours to SetColors.

I pass nullptr to LoadSessionScheme because the preview only restores the colours as they were left and should not change the scheme. Whether nullptr means exactly that still needs a look in the persist/Session header, which I include here. The private declaration goes in the preview window's own header. If no session exists, the optional is empty and the defaults stay. A test should pin down that the preview keeps its defaults when remembering is off or no session is saved, and that it takes the saved preview colours when both are present.